The database component's source file also carries Execute, the run-one-SQL-statement helper, which drags in the query component and unique_ptr. I want the file to cover only the database itself: opening, transactions, commit. Execute must keep working exactly as callers use it today.

Today TKESTRADatabase::Execute sits among StartTransaction and Commit. It opens the database and, when no query is passed in, makes its own TKESTRAQuery in a unique_ptr. It closes the query, sets its session name, database name and SQL text, copies any params, runs ExecSQL and returns RowsAffected. It is the only reason this file includes the query header and <memory>. The same kind of split is going on in other components: the session's activation and the engine hooks' custom functions and triggers are leaving their files too. So I will take Execute's definition out of this file and drop the two includes it alone needs. The declaration and its callers stay as they are.

The body probably goes to its own source file, unchanged. It still has to be built and linked there, so the build lists need a look. I will also check that nothing left in this file still needs <memory>. The algorithm and vector includes stay. A test should pin down that Execute works both ways: with a caller-supplied query, which must be reused, and with none, where a temporary query must be freed. It should confirm that params reach the query and that the returned count matches RowsAffected.